Since volumes began to be named by their identity (a uuid- or fsid- form) rather than by device number, cache rows written earlier still carry the old device-number form of each file id. Lookups compare ids exactly, so every such row misses and the whole library is decoded again. A row under the device-number form of the same inode should be trusted as before, error rows included, and the caller should learn that the stored id is out of date. A cache hit should then leave the row under today's id with a checksum that still verifies.

Today `lookup_file` on the row table trusts a row only when path, file id, size and mtime all match and the row verifies. The `RowTableTest` cases pin that down: an error row of another size misses, and a path with no row misses. The file id is compared as one string. A row written before volumes had identity names holds something like the device number followed by the inode, while the caller now passes "uuid-…:1" or "fsid-…:1". The strings never agree, so an upgrade turns a full cache into a full miss. The cause is the change in how the volume part of the id is spelled. The inode part and the file itself are unchanged.

I want lookup to accept a stored id when it is the device-number form and its inode part equals the inode of the id passed in. On such a match it should report the hit as it always would (Record, or CachedError with the stored error text) and set a new `outdated_file_id` flag on `CacheLookup`. A tempting alternative is to rewrite every stored id when the cache opens. But the reader in these tests is opened read-only through `open_cache_read_only`, and mapping a bare device number to a volume identity would mean asking the system about volumes the scan may never touch. The caller of a lookup already holds the current id. So the read side only needs to report the mismatch, and the write side, which already records cache hits, can store the new id. Whether the stored device number must also equal the volume's own device, and how the reader would know that, still needs a look in the matching code.

The limits matter as much as the acceptance. A device-number row for another inode must still miss. A row stored under another volume's identity form, such as "uuid-000…1:1" when the file is "uuid-3f41…:1", must miss too: an identity-form id is never outdated, only the device-number form is. Error rows follow the same rule and keep their message. An absent path still misses whatever the id. A row that matches exactly must keep `outdated_file_id` false, so every existing case gains an expectation of false by default.

On the write side, queuing a `CacheHitOutcome` with today's id has to replace the stored file id rather than only confirm the row in the new epoch. The row checksum probably covers the file id, so it has to be computed over the new one. Otherwise `begin_compare_phase` would count the row in `skipped_invalid` and drop it, losing the very hit the lookup granted. `CacheHitsConfirmRowsInTheNewEpoch` already shows that checksums survive a new epoch; the new case extends that to a changed id. Other stores keyed by the library's id, the dismissal file and the run journal, need the same adoption of the old name, and they are probably handled alongside this.

For tests, I add an `outdated` field to `LookupCase` and assert it for every case. I add cases for a row under the device-number form read with a uuid id, an error row read with an fsid id (returning "x"), another inode, and another volume's identity. Then a write test: the first scan stores "/lib/a.jpg"; a read-only lookup with the uuid id gives Record with `outdated_file_id` set; a second scan queues the hit under that id. The compare phase must then list the path, report `file_ids` as exactly the new id, and skip nothing as invalid.